The item colour helpers in QYXDisplay pass a bare 50 to me.get_health when asking whether the player has trap detection. Nobody reading it can tell what 50 means, and it silently breaks if the health-slot numbering changes. The lookup should name the detect-traps slot explicitly.

Both QYXDisplay::item_text_colour and QYXDisplay::item_rgb call ::item_text_colour with the flag me.get_health(50) != 0. That flag tells the colouring whether the player currently detects traps. The intent sits only in my head. The literal 50 duplicates knowledge that belongs to the health-slot enumeration, so the two call sites can drift from it unnoticed. The project has the named constant HN_DETECT_TRAPS for this slot, and I'll use it at both places. I'll keep the != 0 test and the rest of the expression as they are.

I'm choosing not to fold the check into one shared helper. There are only two call sites, and a one-token rename keeps the change small and behaviour-neutral. I still need to confirm that HN_DETECT_TRAPS really equals 50 and is visible in this file, and I should grep for other raw get_health(50) calls elsewhere. A test could check that item colours come out the same with and without trap detection active.